Odds records taken from another source cannot be laid into the day's keyed files as they are. Today's storing path zeroes kind and date and keeps lines sorted. The readers of these odds find lines by race. They need every line of a race replaced, or the record appended, with nothing altered or reordered.

DayStore already has StoreKeyedRecord, which takes a folder, file name, key range and record. Its flags zero kind and date, allow creating a missing file and drop a blank first line. The sorted-merge helper it probably goes through, MergeKeyedLineSorted, puts each line into sorted order by key. That is right for our own records, but it is wrong for odds taken from elsewhere. Those must keep their bytes, and because their readers look lines up by race, order does not matter. Adding yet another flag to StoreKeyedRecord would tangle its meaning. A separate ReplaceKeyedLines on DayStore, backed by a plain helper in the line utilities, is clearer.

The helper replaces every line whose key field matches, not just the first, and appends the line only when none match. It leaves the other lines where they are. The store method takes the first line of the record and returns false if there is none. It starts an empty file when the file is missing and marks the file unsorted. Tests should pin down several cases: replacing duplicate keyed lines, appending when no key matches, keeping the untouched lines in place, creating a missing file, and keeping the record's bytes exactly as given.